In the expand dialog, the layout Read and Write buttons are written in English even in the Chinese dialog, so the English interface cannot tell them apart from the table's read and write buttons further down. They should be translatable so the English dialog can label them distinctly.

Today ExpandTemplate builds the kReadLayout and kWriteLayout buttons with plain string literals "Read" and "Write". Every other caption in the template, such as the labels, the group box and the quick-init button, goes through QT_TRANSLATE_NOOP under the "CExpandDlg" context. Because these two are not marked, the translation tools never extract them. The English interface therefore shows them exactly as in the Chinese one, and they read the same as the table's read and write buttons below.

The fix is to wrap both literals in QT_TRANSLATE_NOOP with the same "CExpandDlg" context. The Chinese source text stays "Read" and "Write", so the Chinese dialog does not change. The English translation file then needs entries for these two strings with more specific wording, which probably means updating and regenerating it. I'll add a short comment explaining why English source strings are marked for translation. A test should check that the English dialog's layout buttons differ from the table's buttons and that the Chinese captions stay "Read" and "Write".